The unique-id registry that models and screens use to find their objects gets slow when it holds many entries. A model's own registry is small, but a screen's holds every one of its views, so lookups there grow with the screen. Lookups by id should stay fast at any size. Order, replacement, removal and re-adding must behave exactly as they do today, so nothing that walks the registry in order notices a difference.

The registry keeps its objects in insertion order and finds one by unique id, probably by scanning that list. That is fine for a model's handful of variables but costly for a screen with many views. I want a hash index from id to position, but only once the registry grows past a small size. Always keeping a map would burden the many small per-model registries. A map alone would also lose the order that `allAvailableIndexedObjects` returns. The test sizes are 5, 32, 33 and 80, so the threshold probably sits between 32 and 33.

The risky part is keeping the index in step with the list. An object set under an existing id must replace that entry in place, not move it to the end. Removing an entry shifts every later position, so stored positions must shift too. Re-adding a removed object must put it last. An unknown id such as "VXVariable_none" must still find nothing. A registry of 33 drops to 31 after two removals and climbs back to 32 on the re-add, so it crosses back below the threshold while the index exists; that case needs to work. The test runs the same sequence at each size and checks the final order against the expected vector, then looks up every surviving object by its id. The existing weak-holding test should still pass without change.